For value devices (device family 1), a priority time is entered for a specific channel. The yearly program graphic and the yearly operating hours should both follow that channel. They should place the priority time in that channel's column and count it only in that channel's hours. Today this does not hold reliably across channels. A priority time can end up in the wrong column, or be counted against the wrong channel, and the yearly overview no longer matches what was entered. It should work the same way on each of the four channels shown.

For family 1, a priority time record stores its channel as the channel less one. It sits in the low nibble of the last byte, next to the end month in the high nibble. That record is the one the priority form lays out through `Pz_Zeitraum_Satz`. `Rechne_pzgrafik` turns the records into a `Jahresprogramm`, and `Jahresbetriebsstunden` sums minutes per channel from the same data. Switching-time records of value devices keep their channel with a two-bit mask. The likely cause is that the channel of a priority time is decoded differently somewhere between the stored record and the yearly calculation. I still need to check the decoding in the yearly code for value devices. I would rather pin the behaviour down first than guess which path mixes the channels up.

The test should start at the entry side. It should check that a record built from the form for 1 to 28 February, program 3, channel 3 equals the layout I encode in the test helper. That way the graphic is tested against what the form really writes. For each channel 1 to 4, I load two priority times. The first is February with program 3. The second is the whole year with program 8, which is "Permanent" with value 200. Permanent comes later in the order, so it should win on every day. Its channel column should show all 365 days of 2025, and every other column none. The hours should be 525600 for that channel and 0 for the others.

The second case covers a priority time that switches something off. P0 runs all day at value 200 on the channel, and February runs program 3, which has no switching times. February should appear as days 31 to 58 in that channel's column only. The year should total 1440 × (365 − 28) minutes. Because 2025 is not a leap year, these counts stay exact.